When a monitor name, device name, action name or result holds line breaks, for example a check that returns a multi-line page, the log views show it across many lines. A single row in the all-monitors log, the this-monitor log or the action log can then grow very tall and push every other entry off the screen. Every row in these three logs should stay one line tall, with a visible mark wherever text was cut. Copying a row should still give the full original text, because the user needs the whole result.

At present the two monitor log rows, allMonitorsRow and thisMonitorRow, build their event text and result with qtShown. That call only shortens a text to kShownCharacters and keeps any line breaks, so a name or result of many lines makes the cell, and the whole row, many lines tall. actionRow already turns '\r' and '\n' in its result into spaces, but it builds the "action @ monitor" column with plain qtShown, so a name with line breaks still stretches that row. setResult stores the full bytes under WholeTextRole only when wholeWhenCut reports a length cut, which means a text cut at a line break would lose its copy.

For cells that must stay one line I plan to use qtShownLine. It keeps the text up to its first '\r' or '\n', shortens that as qtShown does, and adds the ellipsis if the shortened part does not already end with one. That covers the name and result fields of both monitor rows and the two names in the action row. setResult will switch to wholeWhenCutLine, so a result cut at a line break also keeps its full bytes for copying. The "]" and port in the event, and the left(254) limit, stay as they are.

The action result needs different treatment. It keeps its current form, with breaks turned into spaces, so that cell never cuts at a line break, only at the length limit. If setResult were used there, the line-aware check would store a "whole" copy for any result containing a break, even when the cell shows all of it. So actionRow calls wholeWhenCut directly. I keep the spaced form for that column rather than moving it to first-line cutting, so the action log still shows as much of the result as it does today.

Edge cases: a text that begins with a line break shows as just the ellipsis. "\r\n" is caught at its first character. A first line that is already too long does not get a second ellipsis. The test should fill the names and results of a monitor record and an action record with 500 lines each, open each of the three log pages, and check two things: that no cell contains '\n', '\r' or a line separator, and that each row showing the name is shorter than two font lines.